The main window can catalogue only a mounted disk or a disk image. A plain folder, or a drive whose root is not a volume the drive layer knows, cannot be added, because there is no serial to store it under. A disk that has changed since it was catalogued also cannot be refreshed: the only way is to remove it and add it again, which loses its custom label and history.

I want the window to add any drive or folder, giving it a stable identity that tells one from another. I also want to rescan an existing disk in place, and to cancel a rescan without damaging the catalogue.

Today frmMain exposes addDisk(serial, volumeLabel, source), which stores a disk row and walks the source into it. It has entry points for Add New Disk, Add Disk Image and addGivenPath. The command-line add refuses a folder unless --serial is given, with a message saying a folder has no volume serial. The window has no route for folders at all. Nothing records where a disk was read from, so nothing can find the disk again later.

The command-line side is moving to a reader-level notion of folder identity. A file system's root keeps its real serial. A folder below one gets a serial derived from where it lies. Each disk also carries a DiskOrigin (kind, path, and one more string) so a rescan can locate it. The window should use the same machinery rather than grow its own. So I give frmMain a FolderIdentifier dependency in Options, next to the injectable Module1d. When it is null, the window owns a system one through m_ownFolders, and m_folders points at whichever applies. That mirrors how drives are handled and lets tests supply a fake that answers "who is this folder" deterministically.

I am adding an addDisk overload that takes a derived flag and a DiskOrigin. The derived flag matters for duplicates. A real serial already in the catalogue means the same disk, and the existing "Already included!" rule stays. A derived serial that collides with a disk of a different origin is just a hash-style clash. There the user should be offered a fresh serial rather than refused. I keep the old overload so existing callers keep compiling. Add Disk Image already moves to the new one, passing derived=false and an image origin with the absolute file path.

The new menu command Add Drive or Folder..., with Ctrl+F2 and sitting beside Shift+F2 for images, gets chooseDriveOrFolder to pick a folder and addDriveOrFolder to do the work on a given path, so tests can skip the dialog. addFolderAction is exposed like the other actions for tests. In the disk pop-up, Rescan Disk... calls rescanDisk. That function finds the disk's volume again from its stored origin, or asks the user for the folder or image while naming the volume. It then walks it and replaces the entries. Escape must cancel and leave the disk exactly as it was, so the replacement has to happen only after a complete walk, or inside a transaction that is rolled back.

There are several edge cases. A disk added before origins existed has none, and rescan must fall back to asking. A folder whose file system has no lasting identity probably needs to be refused in the window, as the CLI sends such folders to --serial. I still need to check what the window should do there. The unreadable-drive check must come before any serial is stored. The user declining the fresh serial must leave the catalogue and status line untouched.

Tests should pin several things down with a fake FolderIdentifier and a fake Prompter. A subfolder gets its derived serial and stored origin. A derived-serial clash with another origin prompts and then uses the fresh serial, while declining adds nothing. A real-serial duplicate is still refused. Rescan replaces entries and keeps the custom label. A cancelled rescan leaves the rows byte-for-byte unchanged.